Robot answers during an update run are only counted and logged; nothing is written back to the lawsuits. When a data module is available, each answer should be stored in its lawsuit, so a run actually updates the data instead of just reporting what came back.

Today every robot answer goes to a single seam, the result sink, and the header comment says the default sink counts and logs answers without writing lawsuits. The Environment the manager is built from has no way to carry a data module, so the sink cannot reach storage at all. I want to add two optional members to Environment. One is a storage::TmodDados pointer, forward-declared in the storage namespace next to ProgressReporter so the header stays light. The other is a courtCode function that maps a court short name to its CodigoOrgao. If courtCode is empty, the value is -1. I am keeping both optional rather than required so existing callers and tests that build an Environment without data keep the counting sink unchanged.

In the constructor I branch on env_.dados. With a data module I build the result writer. I give it hooks that remove the consulta from the queue, record occurrences, and pass the court lookup through. Without one I keep the pending sink. The header comment needs to describe both paths. Tests should pin that a null dados still only counts answers. They should also check that with dados set, an answer is written to its lawsuit and removed from the queue. A missing courtCode should probably come through as -1.